The template-dialog and profile-name-dialog tests each repeat the same block of logic. That block presses OK with an empty name, expects the "please specify the name" message box and checks the dialog stays open, then enters a name and presses OK again. The shared behaviour should be tested through one common helper so the two tests stay consistent and short.

Right now the OkWithoutANameAsksForOneAndKeepsTheDialogOpen test for CTemplateDialog queues a CallAfter lambda. The lambda sends a wxID_OK button event under wxTEST_DIALOG expecting the "Please specify the name of the style" message box. It records IsModal into stayedOpen, sets "Winter" into the edit and presses OK again. The test then runs ShowModal inside AllowRealDialogs, expects wxID_OK, and checks stayedOpen. The CProfileNameDlg test repeats the same block with the profile message and "Office". Only the dialog, the edit, the message and the name differ.

I'm moving this into a tevtest helper, RefusesAnEmptyNameThenTakes, that returns stayedOpen and checks the ShowModal result with EXPECT_EQ internally. That way the call site can wrap it in EXPECT_TRUE and still assert on GetTemplateName afterwards. The helper takes std::string, so it converts the name with wxString::FromUTF8. The shared header needs wx/textctrl.h. The assertions pinned down stay the same: the message text, the dialog staying open after the first OK, the final wxID_OK, and the stored name.